When a saved test still has an answer that was only half recorded, because a write failed on a full disk, taking the test up again can end with the saved test being forgotten. All of its progress is then lost. The test should instead stay whole for a later try, and the user should be told why. A package that cannot take the coefficient should not block resuming the test.

Today takeUpSavedTest calls resumeSavedTest. That call first runs the engine's private finishPendingAnswer, and any failure there is treated like damage: the saved test is forgotten through forgetSavedTestChecked and SavedTestOffer::Forgotten comes back. Some failures are transient. A write error on TestInfo or the pool, or a failed removal of the Answer file, still leaves the state recoverable. A failed package update also aborts the resume, even though the test itself is fine. So I am making finishPendingAnswer public, taking the group, and returning Result<std::optional<Message>>. An error means some step could not be written or removed now. The optional value carries a package refusal that does not stop the resume. An unreadable Answer record or pool cannot be finished, so the engine drops the Answer file and resumes from the saved state as it stands.

In takeUpSavedTest I run the finishing step before resumeSavedTest. If it fails, I return a new Kept offer, and its message gets a Czech note saying the test stays saved. The main window must then stop rather than start a new test over it. On success the package message travels with Resumable. A test should block TestInfo.new so an answer's save fails, then check that a later take-up comes back Kept with TestInfo, Test and Answer all present. After unblocking, the take-up should be Resumable with the answer counted and Answer gone.